The WebAssembly build's standard library has no floating-point from_chars, and probably no floating-point to_chars either. Only the expression parser allows for that. Number formatting here, and number reading and writing elsewhere, call the standard functions directly, so those paths do not build there. Every build should turn doubles into text and back with the same exact rounding.

Right now ShortestText calls std::to_chars with chars_format::general, and FormulaText calls it with chars_format::scientific, then splits the digits from the exponent. Other places call std::from_chars directly: the readout parser, the JSON number reader, the recorded-press reader, and the tick and tolerance helpers. Only ConvertNumber in the expression parser checks __cpp_lib_to_chars and falls back to ReadDecimalDouble. I could copy that #if into every call site, but that spreads the feature test across many files. Instead I want one small header whose RealToChars and RealFromChars mirror the std signatures. They should take the same arguments, including chars_format and an optional precision, and return the same result structs, so the .ptr and .ec checks keep working and each call site changes only the function name. This file can then drop <charconv> and include the new header.

I have to keep the edge cases intact. The parser's fixed format must still report result_out_of_range. The precision overload is needed for the scientific loops. Bare from_chars calls without a format must still read as general. Tests should pin down that ShortestText round-trips, that FormulaText gives 3e+30 as "3" followed by zeros, and that out-of-range reads still fail. Ideally the same strings come out on both the native and the WebAssembly build.